The render, layout and arrange-names verbs each open the project with their own copy of the same checks: is it a file, set the program directory, open it, and report if it did not open. These copies can drift apart. All the verbs should open a project and report failure in one shared, consistent way.

In runRenderVerb I first check QFileInfo(a.project).isFile() and fail with "%1 is not a project file". Then I set dm.state.programDirectory to defaultProgramDirectory() and call openProject with the absolute path. If dm.state.projectFilePath comes back empty, I fail with "the project %1 was not opened". runLayoutVerb and runArrangeNamesVerb do the same steps almost word for word. So any fix to how a verb opens a project has to be made three times. I want a single openProjectForVerb(dm, prompts, path) that does all of it and returns an empty string on success or the reason on failure, so each caller just passes that reason to failure().

The render verb sets dm.state.leaveFilesAlone before opening, and the helper must not reset it. Prompts and defaultConfirm stay with the caller. The helper should probably keep both existing messages, though that still needs a look. Tests should cover a missing path, a directory, a file that fails to open, and a good project that reaches findLineMap.